Making a video whose target is a symbolic link replaces the link with a regular file, and a device or pipe target cannot be written to. Videos should write through links and into devices or pipes, the way other files the program writes do. Interrupted runs should leave no leftover temporary file beside the target.

Today CreateVideo writes the frames to request.path plus ".part~". It then removes request.path and renames the part over it. If the target is a symbolic link, this destroys the link and leaves a plain file in its place. The part file also sits beside the link rather than beside the file it names. A device or pipe target is removed and replaced outright. SaveVideoFile has the same fault with its own copy_file-then-rename. Rather than teach each place about links and devices, I'll reuse writeTarget and moveIntoPlace from raster/AtomicFile.h. The comment I'll add in SaveVideoFile says that is how every file the program writes already works. Probably the error message should carry moveIntoPlace's reason.

The temporary name needs to be known outside CreateVideo. The CLI video command wants to remove it when interrupted, through a RemoveOnInterrupt guard, and SaveVideoFile builds the same name. So I'll expose videoPartFile(path) as writeTarget(path) plus ".part~". I'll also update the header comment to say links are followed and devices or pipes get the finished video copied into them. Tests should pin down a few cases: a link target still being a link afterwards with the video in its file, the part file sitting beside the linked file, and a failed write keeping an older video.